In the JSON parser's string-decoding path, every `\u` escape forces the local cursor to be copied into the parser's member position, the escape parsed against that member, and the result copied back. This round-trip through shared state is easy to get wrong, because nothing else in that loop uses `pos_`. It also likely gets in the way of keeping the cursor in a register on a hot path. The unicode-escape handling, surrogate pairs included, should work straight on the caller's cursor. Behaviour and error reporting must stay exactly as they are.

Right now the string loop keeps its own local pointer `p`. When it meets a `\u` escape it stores `p` into `pos_`, calls `parse_unicode_escape`, and then reads `pos_` back into `p`. Both `parse_unicode_escape` and `parse_hex_digits` work only on `pos_`. They check `end_ - pos_ < 4`, index `pos_[i]`, step `pos_` by four, and test `at_end()` and `*pos_` when looking for the second half of a surrogate pair. So the helpers are tied to member state, and the caller has to juggle it. That coupling is the whole problem: any caller that forgets the sync-back ends up reading from a stale position.

My plan is to have both helpers take the cursor as a `const char*&` and move it forward in place. I could instead return the new pointer, or a null pointer on failure. But the helpers already return bool, and they report errors through `error_at`/`error`, so an in-out reference changes the least. `at_end()` presumably compares `pos_` against `end_`, so inside the helpers I'll write `p == end_` directly. Every error position must stay the same. A bad hex digit still reports at `p + 3`. A lone or unpaired surrogate still reports `offset_of` the position just past the hex digits. A missing backslash or `u` still reports at the offending byte. Running out of input still goes through `error_at_end(kEofString)`. The rules for which code units count as high or low surrogates, and the combining formula, stay as they are.

For edge cases, the length check `end_ - p < 4` has to use the local cursor, so that a truncated escape near the end of input still produces the EOF error and never reads past `end_`. If the high surrogate is the last thing in the input, the `p == end_` check has to run before `*p` is read, and the same goes after the backslash. If an error happens, `p` may be left part-way through the escape. That's acceptable because the caller returns false straight away. I still need to look at whether any other call site of `parse_unicode_escape` or `parse_hex_digits` exists, for example a non-copying validation path that still leans on `pos_`. If one does, it needs the same conversion, passing `pos_` itself as the reference.

Tests should cover a plain BMP escape, an escape at or above 0x80 so the UTF-8 write path runs, and a valid surrogate pair. They should also check the exact error offsets and kinds for a lone low surrogate, a high surrogate followed by something other than `\`, a high surrogate followed by `\` and then something other than `u`, a bad second half, an invalid hex digit, and input that ends inside the escape. Finally, one test should confirm that parsing picks up correctly after an escape, so the cursor is shown to land just past it.